Every command-group test file defines its own one-line helper that adds its group's command to the root, such as addStepper, addWifi or addGpio. The helpers are identical apart from the factory they call. Tests should register a group through one shared testkit helper, so new group tests don't copy yet another adder.

Today this stepper test file defines addStepper, which only calls root.add(newStepperCommand()) and is passed to bench_.run. The stepper, wifi, gpio, relay, uart, secrets, spi, software and shell test files each repeat the same pattern. The only difference between them is the factory function. A function template in testkit, parameterised on the factory, removes that duplication. The stepper call site then reads as testkit::addGroup<newStepperCommand>. I prefer this to a lambda at each call site because bench_.run and CliEnv::run already take a plain callable on cmdline::Command&, and a template instantiation fits that without changing their signatures.

Here, I delete addStepper and point StepperTest::run at the template. The template still has to be added to testkit so that it takes the root and adds the result of the factory. Behaviour shouldn't change: the existing stepper cases are the test, and they should pass unchanged, with the same output, status and Station calls.